Logons to a SQLite-backed database that uses an accounts table never reflect password expiry the way a real Oracle server does. Users whose password is close to expiring get no warning. Users whose password has already expired can still log in. We want an optional expiry date per account. If the date is today or later, the logon should succeed with ORA-28002 and say how many days are left. If the date has passed, the logon should be refused with ORA-28001. Clients can then be exercised against both grace-period and expired-password behaviour.

SessionBegin currently checks an RDBMS logon against rowflume_accounts using only username and password. It matches the username case-insensitively and the password exactly, and has no notion of when an account lapses. I plan to read an optional `expires` column. Older databases create the table with only username and password, so I can't assume the column exists. I'll probe by preparing `SELECT expires FROM rowflume_accounts`: if that fails to prepare, the table has no expiry and the logon stays plain. If the column is there but the value is NULL, the account never expires. I'll compute days left in SQLite from local-time dates, so the result matches what `date('now', 'localtime')` wrote into the table. Those rows then need keeping separate from each other in the logic.

The boundaries need care. An expiry of today must still succeed with ORA-28002 and "0 days". Only a date strictly in the past refuses, with ORA-28001 and no session. Tomorrow-and-beyond gives "within N days". The warning case must return OCI_SUCCESS_WITH_INFO and still open a full session, so that `SELECT USER FROM DUAL` reports the upper-cased name.

The test harness probably needs somewhere to keep the logon's warning text separately from ErrorText, since a later call could overwrite the error handle. The test I'm writing expects that field under the name `logon_warning`. The test should build two databases: one with an expires column holding +5 days, today, -1 day and NULL, and one without the column. It then checks each user's status and exact message text (newline included), and the session user wherever the logon succeeds. The unload program should probably log the warning once and carry on; the end-to-end test covers that.